On the sparse-row path, the GEE design matrix does not drop records whose subject or within-subject code is missing or out of range. Such records should be left out of the model, as they already are on the regular path, so that fitted results stay consistent.

The GEE design matrix already validates subject and within-subject keys through ReadKey, which takes a full MCCommon::Record and fills a key vector. The sparse-row path works on an MCCommon::RecordView instead. Its acceptance hook, IsRecordAccepted, is not overridden here, so I take it that the base QVRDesignMatrix decides acceptance without knowing about these GEE-specific columns. I plan to override IsRecordAccepted as a protected method. It will call a new static helper, HasCodes, once for fvSubjects/fvSubjectSizes and once for fvWithinSubjects/fvWithinSizes.

I am not reusing ReadKey for two reasons: it needs a Record, not a view, and it builds a key vector that this check never uses. HasCodes also has to reject a column index that is negative or past record.Size() before it indexes the view. After that it defers to QVRFactorTables::CategoryCode and rejects on a negative result. Tests should pin down three cases on the sparse path: a missing subject code, an out-of-range within-subject code, and an out-of-bounds column. It is probably also worth checking that the base class's own acceptance logic is not bypassed.